Importing into a package that is still in the 3.0 format goes wrong around the backup. Opening a 3.0 package rebuilds it as 4.0 and keeps the untouched original as <name>_v3.vlt. The import works on a temporary copy, so the original is saved under a name taken from that copy. The target never gets its own old_v3.vlt, and a stray file is left beside it. The import should upgrade the package, keep its existing blocks, add the new ones, and leave only the target and its proper backup.

PackageStage::Begin picks a work name beside the target, of the form target + ".importing-<pid>" with an optional counter. It copies the target there, opens the copy and commits by renaming the copy over the target. When the target is 3.0, the open rebuilds the copy and saves the original under a backup name derived from the opened path, which is the work path. After commit that backup stays behind under a name tied to the temporary file, probably an odd one since the work name carries no .vlt extension. The name the user expects, vlt::V3BackupName(target), never appears. On failure or Abandon, only the work file is removed, so the backup leaks as well.

I want the staging to own that backup. I'll give the work name a ".vlt" extension so derived names stay recognisable. In Begin I'll compute workBackup_ from the work name, and clear it if a file there already exists, since that file is not ours. On commit, if the backup exists, I rename it to the target's own backup name, but only when that name is free. That way I never overwrite an earlier backup. Every failure path after the copy (failed open, failed commit, Abandon) unlinks the copy's backup too. It is only a copy, and the target still holds the original. Moving the file after the open is simpler than stopping the upgrade from happening during the open.

The test builds a minimal 3.0 file by hand. It has a 256-byte header starting "VLTv3.0", then one stored FILE block named "plain" holding "abc". The test imports a raw file "new" into it. It then checks five things: no warnings, the old block survives, the new block is present, old_v3.vlt is byte-identical to the input, and the directory contains exactly doc.xml, n.bin, old.vlt and old_v3.vlt.